The file-local constants in the metafile reader (the EMF and WMF record codes, header sizes, the placeable-file key, the pixels-per-inch figure, and the picture size limits) are named in plain CamelCase. That makes them look the same as types and functions. Other source files in the project are moving their anonymous-namespace constants to a k-prefixed style, and this file should follow that convention so constants stand out at a glance. The module's behaviour must not change: the same files are recognised, the same corrupt records are rejected, and the same size limits and error texts apply.

Right now this file defines its constants in an anonymous namespace inside the Metafile namespace, and they have names like EmrHeader, EmrEof, EmfSignature, EmfHeaderMinSize, PlaceableKey, PlaceableSize, WmfHeaderSize, MetaEof, MetaSetWindowOrg, MetaSetWindowExt, PixelsPerInch, MaxPixels and MaxSide. Where they are used, for example "type == EmrEof" or "size.width() > MaxSide", a reader can't tell a constant from a type or a free function, because everything shares the same capitalisation. The project is adopting a k prefix for this kind of constant. Other files are doing the same thing, such as kNoPorts in the main window and kStructureFile and kBusPrefix in the network code. This file should match them.

The change is purely a rename. I'll put a k in front of each constant's name and leave its type, its value and its constexpr qualifier exactly as they are. The comment above MaxPixels and MaxSide, which explains the 256 MB allocation bound and QImage's side limit, stays where it is. I'm keeping the values themselves identical too: 1 and 14 for the header and EOF record types, 0x464D4520 for the signature, 88 for the minimum EMF header, 0x9AC6CDD7 and 22 for the placeable header, 18 for the WMF header, and 0x0000, 0x020B and 0x020C for the record functions. The pixel figures also stay: 96.0, 256 * 1024 * 1024 / 4, and 32767.

I could do something bigger. Grouping the record codes into enums would give them type safety, for instance. That would mean touching the comparisons against quint16 and quint32 reads and adding casts, though, and then the change would no longer be a behaviour-free cleanup. The other files stay with plain prefixed constants, so I'll do the same here and keep things consistent.

Every use has to follow the new names. That covers isEnhanced, isPlaceable, wmfHeaderAt, checkEnhancedRecords, checkWindowsRecords, the window scan in windowsFrame, toPixels, and the size guard in render. I need to be thorough, because a leftover old name won't compile, and that is at least loud. The quieter risk is a name clash. A k-prefixed name might shadow something else in the Metafile namespace, so I'll check that none of the new names already exist there. These constants sit in an anonymous namespace, so nothing outside this file can refer to them, and no other file needs to change because of this one.

A few conditions look fiddly, and I'll make sure they keep their exact shape. One is the cast in "size < quint32(kEmfHeaderMinSize)". Another is the size check "at + kWmfHeaderSize" in wmfHeaderAt. The third is the combined width, height and area test in render. Only the identifiers change in each. The Russian error strings stay untouched.

No new test is needed, since behaviour doesn't change. The existing metafile tests should still pass unchanged. If coverage is thin, the cases worth pinning down are these: an EMF whose first record is not the header, or is shorter than the minimum size, is rejected. A WMF with a placeable header is found at the placeable offset. The window origin and extent come from the first SetWindowOrg and SetWindowExt records. A picture larger than the side limit or the pixel cap fails with the "too large" message instead of allocating an image.